When `base_url` is left out of the config, the proxy writes its rewritten tarball links against `http://localhost:8080` no matter what `listen` says. A server started on any other port hands clients links that fail, or that reach a different instance. Without `base_url`, links should point at the address the server actually listens on. The config loader also has gaps. A negative cooldown like `-5d` is quietly read as no cooldown. Deeply nested YAML is not refused. A small alias document can still expand to around a gigabyte. Each of these should be refused with a clear message.

Today `Config` defaults `BaseURL` to the literal `http://localhost:8080`, and `Validate` insists that `base_url` is set. Because the default already fills it, that check does not fire when `base_url` is left out, and the `:8080` URL survives even when `listen` is `127.0.0.1:18090`. The fix is to leave `BaseURL` empty by default and have `Validate` fill it from `listen` through a helper, `BaseURLFromListen`. I keep the derivation in validation rather than setting the default from `listen` at load time, because `listen` may be overridden after the defaults are applied. Validation is the one place that sees the final value. The "base_url is required" check goes away. `UIBaseURL` should follow the derived value, as the new validate test expects. The serve command should log "base_url not set, derived from the listen address" with the result so operators can see which URL was chosen.

For the host, an empty or wildcard host (`:8080`, `0.0.0.0`, `[::]`) becomes `localhost`. A concrete host such as `127.0.0.1`, `[::1]` or `proxy.internal` is kept, and IPv6 brackets are preserved. An explicit `base_url` still wins.

In the YAML guard, `aliasBudget` counts one unit per node plus the scalar bytes. That lets a document name millions of nodes while staying under 16777216, even though each node really costs `sizeof(Node)` in the tree. I'll charge `kNodeSize` per node, rename the bound to a size in MiB, and word the message differently depending on whether aliases caused the excess. Nesting depth also needs a bound. yaml-cpp has a depth guard, and hitting it should surface as "line 1: nested more than 500 levels deep" under the invalid-configuration path. Cooldown parsing must reject negative durations with "must not be negative", while still accepting `-0d`.

The serve tests should pin down four things. The first is the exact bomb message, "aliases expand the configuration to more than 16 MiB". The second is the depth message for 600 nested brackets. The third is the negative cooldown message. The last is an end-to-end run: serve a packument from a loopback upstream on a non-8080 port, then check that the rewritten tarball link uses `http://127.0.0.1:<port>` and that the derivation log line appears.